When the newest row in the history table carries an issue number at the integer maximum, pressing Generate proposes a next issue that has wrapped around instead of a real one. Generate should name the damaged row in an error message and not go on to prompt or write tickets.

Right now RunGenerate prompts with Num(LatestIssue(context_.db) + 1) as the default. If the latest stored 总期数 is 2147483647, adding one overflows and the user is shown a wrapped value as the suggested issue. If they accept it, the wrapped value is negative, so the issue > 0 check keeps GenerateTickets from running against that bogus number. The real issue is that "latest + 1" is not always defined. So instead of a bare number I want the store to return both the next issue and an optional damaged issue. RunGenerate then shows DamagedIssueMessage for that issue as a MessageIcon::Error and returns before Prompt. Clamping or checking inside the driver would spread the overflow rule into the driver, so the store should own it.

Other callers of LatestIssue that add one probably need the same look. The test inserts a row at 2147483647, picks all eight numbers and presses Generate. It expects exactly one dialog text, the damaged-issue message, and zero tickets, so no prompt is shown.